When the VisualPLC emulator removes or shrinks its shared memory while the link is polling it, the link should neither crash nor go quiet. The user should be told once that the PLC is not responding and communication is lost. Reads should give zero and writes should be dropped meanwhile. Once the memory holds the variables again, the link should carry on and warn again after any later loss.

Today tickVisualPLC reads the output bytes and writes the digital inputs through vpu_. When io_.UsaAnaloxicas is set, it also writes three analog input words. Nothing in this function reacts if the emulator's memory goes away or shrinks under it, so a tick can touch memory that is no longer there. Touching a page past the end of a shrunk mapping would end the program. I plan to have VarVpuD check the memory once per tick through a scoped VarVpuD::Lote, built before the first access. That avoids a check on every single read and write. When the memory no longer holds every variable, reads give 0 and writes go nowhere, and the loss is recorded.

At the end of the tick I ask tomaPerda(). If it reports a loss, I call falloDuradeiro with avisadoSilencio_ and the translated "no responde" text naming VisualPLC, so the user is told only once. If the link is mapped again, I clear avisadoSilencio_ so a later loss warns again. A memory shrunk with the variables still inside is just used at its new length. Tests should cover shrinking below the variables, shrinking to nothing, shrinking with the variables still inside, and removal. They should check the returned values, the untouched inputs, exactly one loss reported, and recovery. Shrinking should be skipped on Windows, where a mapping keeps its size.